Other parts of the program need to know whether a file already on disk is a Cabrillo log, for example before writing over it or before offering it for loading. Today that check can only be used inside the saving code when it refuses to overwrite a log. The task is to make the same check usable from elsewhere, so every caller judges a log the same way.

Today `BeginsAsALog` sits in the anonymous namespace of the saving code. It opens the path with `O_NONBLOCK`, reads at most `kLogPeekBytes` from the start of a regular file, and asks `CheckLogHeader` whether that start is valid. A file that cannot be opened counts as no log. `SaveListing` is its only caller, so nothing outside the file can ask the question. I don't want a second copy elsewhere. Two versions could drift apart on blanks, blank lines or a byte-order mark before START-OF-LOG, and then a file one part calls a log, another part would not.

So I'll close the anonymous namespace just before the function and reopen it right after. `kLogPeekBytes` stays private. I'll rename the function to `IsCabrilloLog`, declare it in the header next to `SaveResult`, and move its comment there. The body stays as it is, including returning false whenever it cannot read the file. `SaveListing` calls the new name and behaves the same, including returning early for directories and for files that are not regular. A test should pin down the cases: a file whose log header follows blanks, blank lines or a BOM; a file that does not start that way; and a path that does not exist, which must return false.